The checks for whether an N-up page count (2, 4 or 9 per side) and an N-up layout value are valid are duplicated word for word in two source files. They should live in one shared place so the two copies can't drift apart and new callers can reuse them.

Right now two translation units each define isSupportedPagesPerSide and isKnownLayout in an anonymous namespace, with identical bodies. The first accepts exactly 2, 4 or 9. The second converts the NUpLayout with toInt and checks that the value lies between LeftToRightTopToBottom and BottomToTopRightToLeft, inclusive. This header already holds the N-up grid geometry (LayoutGrid, squareGrid), so it is the natural home for both checks. I'll make them inline so that including the header from several sources doesn't break the one-definition rule.

The layout check needs NUpLayout and toInt, so this header now has to include job/MediaTypes.h. That path follows the app-to-job move the other headers are going through. Next, I delete both anonymous-namespace copies. The second file must include image/LayoutGrid.h. The first file probably gets it already, but I still need to check. The second file's own isSupportedPagesPerPoster stays where it is. A test should pin the accepted counts: 2, 4 and 9 pass, while 1, 3 and 16 fail. It should also pin both layout endpoints as known and one value just outside the range as unknown.